The script header declares its own copy of the product identity: company, product name, version, short name and the description text. It also holds the registry value names that an install writes under the product key. Other parts of the installer, such as the code that records changes to the registry and the uninstall entry, need the same facts, so they are spread across layers and can drift apart. Each fact should live in one place next to the code that owns it, and the script layer should only refer to it, without changing any value.

Today this header defines CompanyName, ProductName, ProductVersion, ShortName and ProductDescription as its own constexpr wide strings. The description must keep its trailing two CR LF pairs. The header builds ProductRegKey from common::ProductKeyPath and ProductIntName from common::UninstallEntryName. It also lists the value names used under the product key: InstallVersions, InstallItems, RootDir, Version, InstallDate and CustomizeItems. Because the product identity lives in the script layer, any lower layer that needs it has to reach upward into script.

My plan is to make a common Product header the single home for the identity strings. Here I pull them in with using-declarations, so existing names such as ProductName inside tessel::script keep working. ProductRegKey and ProductIntName stay as script-level aliases, but they point at the registry-changes and uninstall-entry code, because those now own the key path and the entry name. I drop the Reg* value names instead of aliasing them. Their one user I can see, the install choices code, switches to the names in the registry module, such as InstallVersionsValue and RootDirValue. I prefer aliases over deleting the identity names because the runner and info-row code use them unqualified in many places.

I still need to check every other use of the removed Reg* names across the project. I also need to confirm that the new constants hold exactly the same text, including the double CR LF on the description and the value-name spellings, since installs already on a machine read those registry values. A test should pin ProductRegKey, ProductIntName and each value name to their current strings. It should also check that a headless install still writes and then reads back the stored selection.